A measurement run can still be started while a search or a file operation is under way if Start is called on the run object directly instead of through the session. Only the session's own StartRun and StartOrStop check for that today. A run must be refused whenever anything else is active, whichever way Start is reached. This keeps runs from overlapping searches or file work.

Today ConsoleSession::StartRun returns Idle() && run_.Start(), and StartOrStop only forwards to run_ when the session is Idle or the run is measuring. MeasurementRun::Start itself refuses only when it is shut down or already measuring. So anyone holding session.Run() can call Start during Searching or FileBusy and bypass the rule. The check belongs where Start happens. The run doesn't know about searches or files, though. So I give MeasurementRun an optional RunGate that it consults at the top of Start, and that refusal shows no notice. The session implements the gate as a nested StartGate that reads activity_ == ConsoleMode::Idle. It is declared before run_ so it exists when run_ is constructed. Without a gate, a run on its own behaves as before.

With the gate in place, the session's extra checks become redundant. StartRun and StartOrStop can forward directly, and stopping an active run still passes because a measuring run goes through its own stop path. The test should run through Searching and FileBusy. In each mode it calls Run().Start(), StartRun and StartOrStop, and expects no measuring, an unchanged mode, no probes, no notices and no environment restarts. It then checks that Start succeeds once the session is back in Idle.